The panel's workers (set points, dispatcher, connection and the rest) each hold a reference to the whole control panel and reach through it to their siblings, for example to the lamp worker, the editing helper or the dispatcher's queue. Every worker therefore includes the panel header and depends on every other worker. No worker can be built or tested without assembling the entire panel, and the real collaborators stay hidden. Each worker should depend only on the shared panel context and on the specific peers it actually uses. The panel's behaviour must not change.

Today `Setpoints` is built from a `ControlPanel&` plus the `PanelContext`, and its code goes through `panel()` for nearly everything outside its own state. It calls `panel().editing.ShowValue` to put text in the set point field, `panel().dispatch.QueueAction` to queue reads and writes, and `panel().lamp.KeepExposureLocked()` after each set point read. The dispatcher and the connection work the same way. `RunWorker` keeps a local `ControlPanel& p` and calls `p.lamp`, `p.iris` and `p.statusPoll`. `ConnectOperation` reaches `p.setpoints`. This is why each of these files includes the control panel header. It ties every worker to the aggregate and hides the real dependency graph.

Some of these panel calls are not really calls to another worker. They are small shared helpers: showing a value, setting an edit state, queueing an action. `Dispatcher::QueueAction` only does nothing when `state().actionQueued` is already set, and otherwise stores the code and sets the flag. It touches nothing but panel state, so it can probably live on the common worker base, where `Setpoints` calls `QueueAction` directly and the dispatcher calls `SetEditState` directly. I expect `ShowValue` to follow the same route. The genuine peer links become constructor references. `Setpoints` takes a `LampShutter&` and stores it as `lamp_`, and the dispatcher gets its own `connection_`, `lamp_`, `iris_` and `statusPoll_`. I prefer this to keeping the panel reference and merely narrowing its use, because only an explicit constructor parameter makes the dependency visible and lets a worker be built alone.

`MinimumSetpoint` depends only on `state().IsPower()`, so it belongs with the state. `OnStep` then asks `s.MinimumSetpoint()`. The two constants leave this header, but `ReadPowerSetpoint` still needs `kMinPowerSetpoint` for its raise-to-floor display. They probably move next to the state, which I still need to confirm. The set point header now needs `lamp_shutter.h` for the new member. The `Connection` pieces that sat on the dispatcher, `ResetPanel` and `EnableSessionMenu`, move into `Connection`, since it is the main caller. Any remaining dispatcher callers of them still need a look. `ResetPanel` uses `lamp_.AbandonCountdown()` and `ConnectOperation` uses the set point, iris and status poll workers, so `Connection` also needs lamp, set point, iris and status poll references. Wherever the panel is assembled, member order matters: a worker must be constructed after the peers it holds references to.

There are edge cases where behaviour must stay exactly as it is. The floor check in `ReadPowerSetpoint` compares the value widened to double against 0.249 and then calls `SetPowerSetpoint`. `KeepExposureLocked` still runs after both set point reads, whatever their result. `QueueAction` must still refuse to overwrite a pending action. `OnStep` sets `pendingAction` and `actionQueued` itself rather than going through `QueueAction`, and that stays as it is.

Tests should construct a `Setpoints` from a context and a lamp worker alone, with no panel. They should check that a power set point read below the floor is raised to `kMinPowerSetpoint`. They should check that stepping is bounded below by the minimum of the current mode and above by `maxOutput`. A queued action must not be replaced by a second one.